The AVX2 screening pass that scans whole stretches of audio for candidate true peaks is slower than it needs to be. For every block of sixteen samples it runs all sixteen taps of each of the three quarter-sample interpolation rows in full, so it does twice the multiply-adds that the structure of those rows requires. The screen is meant to be cheap enough to run over everything, so it should do roughly half the arithmetic per point. It must still produce the same points, within float rounding, and the same set of flagged candidates and running maximum.

Right now `scanAvx2` walks the input sixteen samples at a time. For each of the `screenTaps` taps it loads two adjacent vectors and does three fused multiply-adds into each of two accumulator sets, one per phase of `screen`. That is six FMAs per tap per sixteen samples across the full tap count. The coefficients are loaded once and used for two vectors, which helps, but the multiplication count is the real cost. The rows themselves have structure the loop does not use. The half-way row is symmetric about the middle of its taps, and the quarter and three-quarter rows are mirror images of each other, because they come from the same windowed kernel shifted by ±1/4.

I can exploit that by folding. For j below the half, let u be x[j] + x[15 − j] and v be x[j] − x[15 − j]. The quarter point works out to the sum of half of (row0 + row2) times u and half of (row0 − row2) times v, and the three-quarter point is the difference of those two sums. The half point is half of (row1[j] + row1[mirror]) times u. That gives three FMAs over half the taps, plus an add and a subtract per pair of loads, in place of three FMAs over all the taps. I will build the folded coefficients in `Tables` from the double-precision rows before the cast to float. That means keeping all three rows around in a local array rather than one scratch row. For the middle row I will average it with its mirror, not assume exact symmetry, so any asymmetry in `fillRow` gets absorbed instead of silently dropped. The plain `screen` table stays, because the scalar path and the seed from `screenPoint (x - 1, 3)` probably still read it.

In the loop, `near` starts at i − screenHalf + 1 + j and `far` at i + screenHalf − j, so for the 16-tap screen they pair tap j with tap 15 − j. The second vector of each pair is simply 8 further on. The loads reach exactly the same span of input as before, so the margin the caller leaves before and after n does not change. After accumulating, each group has to be put back into the order `scanEight` expects. The even-plus-odd result becomes the quarter point in slot 0, the half point moves into slot 1, and even-minus-odd becomes the three-quarter point in slot 2.

While I'm in `scanEight` I also want to drop the four compares and three ORs that decide whether a group of eight deserves a closer look. I already take the maximum of the four absolute values to update `highest`, so one `_CMP_GE_OQ` of that maximum against `floor` answers the same question for ordinary values. The one place it could differ is NaN input, because `_mm256_max_ps` does not propagate NaN symmetrically. That needs a look, though the old ordered compares also ignored NaN lanes.

The folded sums round differently from the straight sums, so the screen values shift in the last bits. The screen already reads up to about 0.2 dB low and relies on a 1 dB search margin, so a few ulps of drift should not move any candidate across `least` in practice. Still, this is a change in behaviour, not a pure refactor.

A test should compare the AVX2 scan against the portable scan, or against `screenPoint` at every quarter, over random and adversarial signals such as alternating full-scale samples, a single impulse, and DC. It should require agreement within a small relative tolerance, the same returned maximum within that tolerance, and an identical list of `found` quarter points away from the threshold. It should also cover lengths that are not multiples of sixteen, so the tail handoff to the portable code is exercised.